Today Kes's main window has only the standard toolbar, the status line, the board view and a clock pane. Several windows are missing: the move list with remarks and the game note, the engine's thinking output, and a score chart. There is also no move control or edit toolbar. Users want these panes and toolbars back as dockable windows that they can show, hide, float or dock to chosen sides. The arrangement they set up should be remembered between sessions the way the frame's placement already is. Pane captions should follow the caption setting.

At present the frame's header declares a view, a clock bar, the docking manager and the saved normal rectangle. Its private helpers are CreateMenus, CreateToolBarButtons and RestorePlacement. The constructor builds one standard toolbar through CreateToolBarButtons and adds two panes to the manager: the board as the center pane and the clock on the right. The frame keeps only its own placement in section "Frame". Nothing else remembers how the panes are arranged. With more panes to come, that leaves the layout unsaved.

The header needs forward declarations for CReportBar, CThinkingBar, CScoreChartBar and wxAuiToolBar, along with members for each and getters for the three panes. The report bar owns the move list and note. Tests and the panes themselves need to reach these windows through the frame, so I expose GetReportBar, GetThinkingBar and GetScoreChartBar. I also expose Profile() and Aui(), because the panes keep their own values in the profile and some code has to touch the docking manager directly. The one toolbar method becomes CreateToolBars, and it builds three wxAuiToolBar members as managed panes rather than a frame toolbar. That way all three can dock and be saved like any other pane.

For persistence I mirror the placement logic in a new section, "WinState". The construction order is: CreatePanes, then DefaultLayout, then RestoreLayout on top. RestoreLayout returns a bool so a stale or foreign layout can be refused and the default left in place. Two guards cover this. A saved layout must name exactly the panes that PaneNames() reports, and it carries a version number. A layout from an older build with different panes is then ignored instead of leaving a pane missing or orphaned. SaveLayout is called at close next to SavePlacement.

The docking commands (Float, dock to a given side, Dock Any) go through DockingCommand and act on each pane's dockable sides. TogglePane and IsPaneShown back the show and hide menu items and their check state. ApplyCaptionStyle switches between captions and grippers according to the "CaTx" setting. RepaintPanes redraws all four panes together with their frames after a caption-text or "BgBm" change. The frame's art provider probably has to draw those frames, so the manager gets a custom art class. RefreshNotation and RefreshMoveList let document changes reach the move list.

Tests should run the real frame under Xvfb. They should check several things. The thinking pane fills while the engine plays. The move list highlights the current ply, jumps on double click and shows the redo tail. The note survives a save. The score chart draws. Finally, a layout saved to the profile comes back on the next frame, and a layout that is mismatched or of another version is rejected in favour of the default.